Every export call from the terminal builds a panel key from the instrument and magic number and searches the shared registry again, even though a host thread almost always asks about the same panel tick after tick. I want each host thread to reuse the panel it found last, without ever being wrong. Another thread may close, reopen or replace that panel at any moment, and a lookup may run inside another one on the same thread. A panel that outlives its registry entry only through an ended thread must still be destroyed, but not while that thread is ending.

Today `exportFrame` and `checkClose` each construct a `PanelKey` from `hostText(instrument)` and `magic`, then call `hostRegistry().find(key.view())` or `checkClose(key.view())`. That is correct but repeats the same work on every call. The plan is to let the registry remember, per thread, the key and panel of its last lookup, reached through a `PanelRegistry::Lookup` scope plus `find`/`checkClose` overloads that take the text and magic directly. A per-thread memory is only worth having if it can never go stale. It has to be dropped whenever the registry changes, whichever thread made the change. It also has to be keyed on the whole key, not on how the key is split, because `find(s + u"3", 1)` and `find(s, 31)` must name the same panel. A remembered "none" must not hide a panel opened since.

Nesting matters because a host call can arrive from a message box's loop while an outer lookup is still in use. An inner `Lookup` for magic 32 must not disturb what the outer one for 31 found. So each `Lookup` keeps its own result and does not just point into the thread's slot. I would rather have this than a bare thread-local pointer that any inner call could overwrite.

The harder edge is lifetime. If the thread's memory holds a shared reference, a thread may end holding the last reference to a panel that was already closed and replaced. On the terminal, a thread's end runs under the loader lock, and destroying a panel probably means waiting for its window thread, which must not happen there. So a reference released at thread exit has to be handed off rather than destroyed in place, and the next `initialize` takes care of it. This keeps destruction on a thread that may wait. Related: `hostResult` stops allocating through the platform's string allocator and reuses a per-thread buffer, because the terminal never frees those blocks and a long test would otherwise grow memory on every call.

The tests should pin down several things. A host thread that found the first panel sees the replacement after another thread closes and reopens the key. `checkClose` follows the registry: true on the thread that closed, right after the close, and false on the other thread once the key was reopened. Nested lookups leave the outer result intact. For lifetime, a `weak_ptr` to the replaced panel must still be alive right after the holding thread joins, and must expire eventually once another panel is opened. The main thread first moves its own memory onto the new panel with a `getButtonActionValue` call, so it is not the one keeping the old panel.